Appending a record that needs the next free number in a numeric column such as KOD is left to the caller today. A caller that works out the number from what it can see gets it wrong when a filter or index tag hides rows. Two open handles on the same file can also both pick the same number. I want the table itself to give the new row its number when the append is saved. The number should be one more than the highest number held by any record that is not deleted in the whole file. A number too wide for the column must fail and write nothing.

A caller that picks the number itself probably walks the current view, or reads the last entry of an ordering. That view depends on whatever Query filter or IndexTag is active, so a row with a higher KOD outside the filter is missed. The handle's own idea of the file can also be stale once a second handle has appended. I want one operation that saves the pending append and fills the chosen numeric field in the same step. It should work out the maximum over every record that is not deleted, ignoring the filter and the active tag, and re-read the file each time so rows posted through another handle count. I would rather scan than trust an index on the column, because not every table has one, and the active tag may order by something else, as NAZWAD1 does in the test.

The edge cases need care. A deleted row's number must not count: with 3, 9 and 5 and the 9 deleted, the next number is 6. An empty table starts at 1. After the post, the handle should stay on the new row, so GetNumber and GetText read it back. The filter stays in place, so Count still reports only the rows it matches. Calling the operation when nothing is being appended is a caller error and throws Error. If the next number does not fit the column's width (after 999999 in the test), it must throw before anything reaches the file, so Cancel leaves GetRecCount unchanged.

The tests should pin these down. One checks the whole-table maximum under a filter and tag, with a deleted row. One alternates two handles, A then B, three times, and expects 1 through 6 with no repeats. One checks the too-wide number and confirms no row was written.